Today two instances of the app can open the same project file with no warning. Each saves over the other, and whoever saves last silently wipes out the other's work. The same thing happens when the file is changed on disk by any other means while a document is open.

Opening a project that another running process already has open should ask the user to choose: open it read-only, open it anyway, or not open it. A read-only document must never write its file. Saving should ask before it replaces a file that someone else saved meanwhile. The goal is that nobody loses work without being told.

Right now a document knows only its path. setFileURL cleans the path and stores it. saveDocument falls back to save-as when there is no path and otherwise writes straight into the file. Nothing records what the file held when the document read it, and nothing tells other processes the file is in use. The controller's openDocumentWithContentsOfURL reads the file, attaches the document and returns null with an error only when reading fails. The chooser's openChosenProject in the main window calls setFileURL after loading, and decides there whether the file is a template package.

The fix has two layers. Across processes, the document holds the file's lock from open to close, using the lock facility in project_lock.h. Within a save, the document compares the file's package stamp with the stamp it recorded at its last read or write. A lock alone does not cover the user who chooses "open anyway", and it does not cover edits made outside the app. A stamp alone would only catch conflicts at save time. Once the user has chosen read-only, they should not be allowed to save into the file at all.

I keep the existing one-argument setFileURL as the plain setter. When it moves the document to a different file, it drops the lock, the read-only state and the stamp, because those belong to the old file. A second overload takes a FileAccess, a lock plus a read-only flag, and records the stamp right away, since what the document just read is what the file holds now. The lock is a shared_ptr, so callers can pass the access through a queued lambda. Read-only only makes sense with a path, so an empty path clears it. That matters for the template package case, where the document stays untitled.

The choice about a file in use has to happen before loading. So the controller gains accessFile, which takes the lock when the file is free or stale. When another live process holds it, accessFile asks through a replaceable question, the same pattern as the existing save-changes question with a message-box default, and returns nothing on cancel. The chooser must call it before showing its progress sheet and skip it for templates. openDocumentWithContentsOfURL needs a way to report a cancel apart from a failure, so it gains an optional cancelled out-parameter. Both the open action and main must then stay silent on a cancel instead of showing an open failure.

At save time, saveDocument sends read-only documents to save-as. saveToURL also refuses to write into the document's own file while it is read-only, with a localized message. That catches any path that bypasses saveDocument. When the recorded stamp differs from the file's current one and the file still exists, a second replaceable question offers Save Anyway, Save As or Cancel. Cancel returns false with no error. A file that is gone holds nothing to lose, so no question is asked. The question runs an event loop, so I hold a strong reference to the document across it. After a successful save or in-place autosave, the stamp is re-recorded. When the save went to a new file, that file's lock is taken then.

Tests should cover these cases:
- When the stamp has changed, each answer does what it says.
- When the file has been deleted, there is no prompt.
- A read-only document can never write its own path.
- Setting a different path releases the lock.
- Templates stay untitled, take no lock, and ask no file-in-use question.
- A cancelled open produces no error dialog.